pelvarctl and the new Python module need to let users name one or more boards by port, as "7" or "COM7". Today the only place that turns a port number into a port-list entry is the terminal view. Nothing shared reads a user's port name and checks it against the valid port range. Each new tool would otherwise repeat that logic slightly differently.

Today `TerminalView` in pelvarctl builds the "Port COMn (COMn)" entry inline when it is given a port. The only parser here is `ReadPortEntry`, which reads the number back out of a list entry's "(COM" part. That doesn't fit text a user types. The several-port path in pelvarctl and the Python `Board` both need to accept a bare number or a "COM"-prefixed name. The entry building is moving into a shared headless view, so I'm putting the name parsing and the entry format beside `ReadPortEntry` in this file. That keeps the format next to the code that reads it back.

The parser strips a leading "COM" only when it is at position 0, so lowercase "com7" is rejected. It rejects an empty digit string, which covers plain "COM". It caps the digits at three before accumulating, so there is no overflow. Any non-digit fails. The value must fall within `kMinPort`..`kMaxPort`, which probably come from the platform header I'm including. "007" passes as 7.

Tests should pin these cases:
- "7" and "COM7" are accepted.
- "", "COM", "COM0", "256", "1000" and "7a" are rejected.
- `*port` is left untouched on failure.
- The built entry reads back through `ReadPortEntry` to the same number.